The benchmark sources don't match the project's formatting rules. Include order, line wrapping, loop bodies and switch indentation all drift from what the formatter produces. As a result, running the formatter makes noisy unrelated changes. Bring these files into conformance so later edits produce clean, focused changes.

This file benchmarks the audit lists, including FindCodePrefix over three prefixes. Its only problems are formatting. The local includes are out of order: "windows/audit_lists.h" comes before "floor.h", though sorted order puts "floor.h" first. The timing loop in FindCodePrefix also puts its single DoNotOptimize statement on a separate line, while the formatter's style keeps a short loop body on one line. The sibling benchmark file has the same drift, and so does the shared floor header: over-long lines, an unwrapped one-line inline function, and switch case labels that are not indented.

I'm applying the formatter's output as-is, not hand-tuning, so reruns become no-ops. Nothing behavioural changes. The benchmark arguments, the DenseRange(0, 2) registration and the microsecond unit stay exactly as they are. Reordering includes is only safe if each header is self-contained. A successful build of all benchmarks is the real check, and re-running the formatter should then report no further changes.